The API worker fully parses every reply body just to check whether it stays within the reply bounds. Then the screens parse it again on the main thread. A refused 2xx reply is also marked as not ok, so its status is lost. The silent token refresh accepts any 200 body without checking its bounds.

Wanted: replies are checked against the bounds without building a document. A refused reply keeps `ok` and its status and carries an error. A refresh whose body is past the bounds counts as failed.

Today `workerLoop` calls `parseBoundedJsonOr` with `kReplyLimits` only to get its refusal text. The parsed document is thrown away, so every accepted body is built once on the worker and again by the screen that reads it. With insertion-ordered reading, a single wide object costs the square of its width to read, so building it twice matters. The header now has a counting-only `boundedJsonRefusal` that returns the same words as the reader. I use it in the worker instead, since nothing there needs the document.

I also stop setting `reply.ok = false` on a refusal. The reply keeps `ok` and its status, the body is cleared, and the error holds `refusedReplyText`. `answered2xx` now also requires an empty error, so callers still see the refusal as a failure, and `refused2xx` can tell that case apart. `silentRefresh` gets the same check before `applyAuthReply`.

Tests should pin that the counting check and the reader agree on every case. They should also pin that a refused 2xx keeps its status and fails `answered2xx`.